On a high-density display, the preview captured from the view comes out wrong. The picture should have the surface's size in interface pixels, but the frame is now rendered at the display's device-pixel scale. So reading back g.Width × g.Height pixels from the framebuffer corner gets only part of the scaled scene. Displays scaled below 1 have the opposite problem: the framebuffer is smaller than the surface in interface pixels. The captured preview should always be a complete picture of the view at the surface's interface-pixel size, whatever the display's scale, because previews feed saved designs and photos.

CapturePreview allocates an image of g.Width by g.Height, hides the interface, renders a frame and reads that many pixels from the framebuffer with ReadFramePixels. It then shows the interface again and re-renders. Elsewhere the frame now sets its viewports in framebuffer pixels scaled by g.PixelRatio(), and the widget context reports its surface in device pixels. With a ratio of 2, the region read back covers a quarter of the scene. TGraphics now carries OnePixelPerPixel, which makes PixelRatio() return 1 for the frame being drawn. For ratios of 1 or more I can set that flag before the capture render. The frame then lands at one framebuffer pixel per interface pixel in the bottom-left corner, and the existing read works unchanged. I must clear the flag again before the restoring render.

That trick fails when the ratio is below 1. The framebuffer is then smaller than g.Width × g.Height in interface pixels, so a one-to-one frame would not fit. In that case I leave the frame at the display's scale. I read the device-sized region into a temporary image and stretch it to width × height by nearest-pixel sampling. The device size is DevicePixels of the interface size, capped at the context's SurfaceWidth and SurfaceHeight so the read never goes past the surface. I bail out when there is no context or when either device size drops below 1. Source row and column come from integer multiply-then-divide in size_t, so no index reaches deviceHeight or deviceWidth. Rows are stepped with RowBytes on both images, because the rows may be padded. I need std::min, so I include algorithm.

A test should check both paths: a ratio of 2 and a ratio of 0.5 should each give a g.Width × g.Height image covering the whole view. It should also check that OnePixelPerPixel is back to 0 after the capture, so the next ordinary frame renders at full density.